The start-up tests are long and hard to read when they fail. The check on which settings are written at first close lists twenty-eight key names one per line, and a failure prints two long lists that are hard to compare. The sound-quality test repeats the same click sequence twice and checks each resulting format field separately, so a failure shows only one value at a time. I want these tests shorter, with one assertion per outcome whose failure shows everything at once. They must still cover exactly the same behaviour.

Today the first-start test compares `m_platform.settings.written`, a `std::vector<QString>`, against a vector literal of every key in the order it is written, from "WAVDir" through "Language". The behaviour it pins is right: each setting is written once, only at close, in a fixed order. The form is the problem. It takes almost thirty lines, and when it fails gtest prints both vectors element by element. Spotting a missing or reordered key in that output takes effort.

I plan to build a `QStringList` from the vector's begin and end iterators, join it with a single space, and compare that against one string literal split across a few source lines. Order still counts and every key still has to be there. A failure then prints two single-line strings that can be read side by side. The join stays unambiguous only because none of the key names contain a space, and they don't. An empty list would join to an empty string, which still fails against the expected text. I'll keep the string pieces in the same key order as the current list, so nothing the test accepts changes.

In the sound-quality test, the loop that clicks 44.1 kHz, 8 bits and mono, and then a closing button, appears twice. The only difference is whether it ends on `cancelButton` or `okButton`. I'll fold it into a local lambda, `choose`, that takes the window and a pointer to the `QPushButton*` member that ends it. Passing `&SoundQualityWindow::cancelButton` or `&SoundQualityWindow::okButton` keeps the call sites readable. It also reads the member off whichever window `open()` returned, which matters because the second round uses a fresh window. A comment above the lambda will say what the three choices are. I considered passing the button pointer itself, but the member pointer keeps the lambda's contract to "these three choices, then this button on the same window".

The field checks become tuple comparisons. After cancel, sample rate and channel count go into a `std::pair<int, int>` compared with `make_pair(22050, 2)`. I'm not adding a bits check there, because the current test doesn't make one. After OK, the app's sample rate, bits and channels and the output's config sample rate and channels go into a five-int tuple compared with `make_tuple(44100, 8, 1, 44100, 1)`. I spell out the tuple type explicitly, so the fields are converted to int and the comparison against the int literals is between identical types, whatever the fields' own types are. The expression needs extra parentheses so its commas don't split the macro arguments. One failure message then shows the whole format in both places.

The assertions around these stay as they are. The window is not modal, a second `open()` reuses the same window, OK hides it, a fresh window shows 44.1 kHz ticked, and nothing is written to settings before shutdown. The tests should pin down the same facts as before. Cancel discards the choices and leaves 22050 Hz stereo. OK applies 44100 Hz, 8 bits and mono to `m_app.outputFormat`, and 44100 Hz and mono to `m_output->config()`. Settings are stored only at the end, in the fixed key order.

This belongs to a wider tidy-up of the test suite. Elsewhere, repeated assertions are folded into tuples and checks that other tests already own are dropped. This file needs no new helpers outside the test bodies, just the standard headers for `std::pair`, `std::tuple` and `std::initializer_list`. I'll check those are already reachable through the existing includes.